Opening a path through an FsScope can hang forever when a named pipe with no writer sits where a file is expected. It can also accept something other than the expected kind. It should refuse such paths promptly with a clear error. Separately, replacing a file whose name is near the length limit fails, even though the folder accepts that name.

Today FsScope::open takes a path, verb, flags, mode and `creates`, and nothing tells it what kind of thing it expects to find. So a FIFO with no writer blocks the open, and a folder or pipe can pass through. I'll add a `platform::FileKind` argument. Open then opens without waiting and hands the fd to `settle_opened` with that kind, which checks it with fstat and clears O_NONBLOCK. I'm also splitting `locate` into a disk-free `place` step and an `open_root` step. Only the second touches the disk, and it creates the root only when `creates` allows it and the path cannot leave that folder. Every caller of `open` probably needs updating to pass the kind, which still needs a look.

For the error text, a folder and a file in each other's place should keep the system's words, so `settle_opened` returns EISDIR or ENOTDIR there. Any other kind still gets a text that names it, such as "it is a named pipe, not a file". The temp name in `replace_file_at` is currently built from the target name plus a suffix, so a name near the limit overflows. It becomes ".tmp-" plus 12 random letters, a fixed length. Tests should pin down that opening a writerless FIFO returns at once with that message, that a folder in a file's place reports "Is a directory", and that replacing a file with a long name succeeds.